The library check only complains about CR line ends when the file has no LF at all. A file with Windows line ends everywhere but one lone CR directly before a "[" passes as a library, yet FS9 joins that section header to the line before it and the area silently disappears. Such files should be rejected with the same old-Mac-text advice, and the message should name the line where the trouble starts. The check should also look at the text as actually decoded. It should report UTF-8 that ANSI cannot hold, and it should keep each area's raw Layer= line for the order checks.

Today the fact source records only whether the content before the Ctrl-Z holds any CR (`contentCr_`). At the end it sets `crOnlyLineEnds` when that is true and no LF was counted. That catches a whole file in old Mac form, but not a mostly CR LF file with one stray CR followed by "[". The line rule drops that CR, the header merges into the previous line, and the area is lost. A single CR LF anywhere is enough to make the file pass. Stray CRs inside a value, as in the existing "Title=A\rB" case, are harmless, so I can't simply reject every CR. The condition that matters is a CR whose next byte is "[".

I'll track that in the same single pass. Whenever a block's content holds a CR, or the previous block ended in one, a helper scans the CRs. For each CR that isn't the block's last byte, it checks the following byte. If that byte is "[", it records the line: `linesBefore_` plus the LFs up to that point, plus one. Blocks split anywhere (the tests read three bytes at a time), so I keep `crEnded_` for a block whose content ends in a CR. If the next block then starts with "[", that is the same hidden header at `linesBefore_ + 1`. The helper must run before `linesBefore_` absorbs the current block's LFs, or the line numbers shift. Only the first hit is kept, in `hiddenSectionLine`, and 0 means none. A doubled CR before the LF ("\r\r\n[") hides nothing, because neither CR is followed by "[", and that case should stay clean.

The message gets a line number. For whole-file CR text that is line 1. Otherwise it is the first hidden header's line, so one sentence covers both cases: "... in line N, which FS9 reads as one long line ...". The two existing CR-only test expectations gain "in line 1".

Separately, the reader now works on decoded text. Its constructor takes the `TextForm` the caller surveyed and stores it in the facts. The old `utf8Mark` check compared the whole start string to the bare mark and no longer has a purpose, so it goes. A UTF-8 problem the form reveals comes from `DescribeUnreadableText`, ranked after the UTF-16 check and before the NUL check. I'm also splitting the text-safety reasons out of `DescribeNonLibrary` into their own function. Callers that already know the file is a library can then ask only whether its areas would be hidden or garbled, without the empty-file and no-area verdicts. `DescribeNonLibrary` keeps its order: empty first, then the unsafe-text reasons, then no area.

For the loading-order checks, `Next` must also record whether an area has a Layer= line at all and its trimmed text, since `ParseLayer` yields none for a non-number. Both fields have to be reset at the start of every area along with `layer`, or one area's value leaks into the next.

The tests should pin down several cases: a lone CR before "[" in an otherwise CR LF file, reported at the right line; a lone CR hiding the very first header, at line 1; and a doubled CR that hides nothing. They should cover UTF-8 with and without a mark, UTF-8 holding a character outside code page 1252, a mark followed by ANSI bytes, and plain ANSI beyond ASCII. All of these should be read through the survey and decoding path in small blocks, so that a CR at a block's end with "[" opening the next block is exercised.